The plug-in editor window only works with the VST effect it was built with. User edits go straight to that effect, and resize requests to the VST host, so a shell for another plug-in format cannot reuse the editor. It would have to copy the editor or subclass every window. I want the editor to talk to whatever plug-in it is attached to, with the VST effect still the default. A different format should be able to plug itself in and receive the edits and resize requests. It would then drive the editor the way a host does: open, idle, close.

Today CVstWindow reaches its effect in two places. The protected virtual requestHostWindowSize casts getEffect() to AudioEffectX and calls sizeWindow, which the effect passes on to its host. setHostScaleFactor calls it after the factor changes and ignores the answer. followScaleFactor calls setScaleFactor only when the host accepts the size. Parameter changes never pass through the window at all. CCorGainEditor::sendChange fetches getEffect() itself, wraps the call in its own local CEditorChangeScope so the from-editor mark is set, and talks to the effect directly. Nothing else in the chain could stand in for an AudioEffect.

So the editor is welded to VST in two separate spots, and only one of them is overridable. I could stretch the requestHostWindowSize pattern, adding a second virtual for parameter changes and having each foreign shell subclass the editor. But that means one subclass per editor per format, and CCorGainEditor would still call getEffect() directly. I'd rather give the window a single outward-facing interface, a Plugin::IPluginController with setParameterFromEditor and resizeEditor, held through one pointer. A nested CVstEffectController wraps the effect and is the default. It is a member of the window, so it lives exactly as long as the editor. connectPlugin swaps the pointer, and getPlugin lets derived editors send edits without knowing the format. requestHostWindowSize then goes away, and both resize call sites use m_plugin->resizeEditor with a null check. The window also implements Plugin::IPluginEditor, so setParameter becomes an override of that interface rather than a fresh virtual.

The from-editor mark has to move with this. Setting it is part of what "send to the VST effect" means, so CEditorChangeScope moves into the window's source next to CVstEffectController::setParameterFromEditor. That function takes the scope and then calls setParameterAutomated. A foreign plug-in gets plain calls and handles echoes its own way. The doc comment should say that changes go to the plug-in, and that a connected plug-in must outlive the connection.

On edge cases: if the window is built with a null effect, m_plugin starts null rather than pointing at a controller that would fail every call. Connecting null is allowed and simply disconnects, so both resize paths and sendChange must tolerate it. followScaleFactor then keeps the old factor, which matches the documented rule that a refusing host leaves the editor at its old size. setHostScaleFactor still applies the host's factor whatever resizeEditor answers. The effect controller keeps the dynamic_cast, so a plain AudioEffect refuses resizes as before. There is also a narrowing from long to VstInt32 in resizeEditor, which is fine for window sizes.

Elsewhere, CCorGainEditor::sendChange switches to getPlugin() and drops its local scope class. Its parameter IDs should come from a format-neutral header such as SCorGainParameter rather than CCorGain. choiceValue and the "chosen from a menu" check become static members, probably so a shell can share them. CCorGain's construction of the editor changes too: it now builds the editor through CCorGainEditor::create with a resource path under the install folder. That creation code will need a look once the editor no longer needs the effect's headers.

Tests should cover several cases. A fake controller connected to a window receives setParameterFromEditor when a control changes, and the effect receives nothing. When the fake refuses a resize, followScaleFactor leaves getScaleFactor unchanged. When it accepts, the factor changes. A window made without an effect reports getPlugin() as null and survives scale changes. With the default controller, parameterSetFromEditor() is true during setParameterAutomated and false afterwards.